Small reads from a file go straight to the host every time, and asking a file's size asks the host again on each call. Media probes read many tiny pieces near a file's start and end, and this makes them slow. Small reads and repeated size queries should be answered from data already fetched. They must never return stale bytes or a stale size after the file is written, truncated or resized through any of its open handles.

Today OpenFiles keeps a std::map from std::filesystem::path to the list of sharing uses, so each open, close and is_open compares paths element by element. I want two things from this table. First, every handle of the same host file needs one shared counter of changes. A handle that reads ahead a block, or remembers the size, can then see that another handle wrote or truncated since, and drop what it holds. OpenFiles is the natural owner because it already groups handles by host file under its lock. I give each entry a small struct holding the uses plus a shared_ptr to an atomic count. open hands the pointer back through an optional out parameter and creates it lazily. Callers that don't ask, and existing ones, keep working. Second, I key the map by host.native() in an unordered_map, so a look-up hashes one string. The keying has to stay consistent across open, closed and is_open.

The existing clash path erases the entry when its uses are empty, and closed erases it when the last use goes. The counter goes away with the entry and starts at zero on the next open. That is fine, because any handle still holding the old pointer keeps its own copy. FileSystem::open needs to pass the count into FileObject and bump it on truncate. Writes and resizes must bump it too. Tests should pin two cases. A second handle's write or truncate must invalidate the first handle's read-ahead and its known size. A sharing violation must still leave no entry behind.